Saving a scan as PDF today only writes page images, so its text cannot be searched or copied. Both the save dialog and scripted command-line scans should be able to produce a searchable PDF with text recognised in a chosen language, so archived scans can be found by their content.

Right now the window class (Thaupt) saves a PDF through SaveInFormat with nothing but the pages, and ScanToFile calls SaveImage with Ask false, so nothing can be asked during a command-line scan. For a dialog save I can ask for the options at save time. A --scan-to run, though, has to carry the recognition language in from main, after the command line is parsed. So the header gets a setter, SetTextLanguage, and a private FTextLanguage string next to FSaving, where empty means no recognition. SaveImage then starts from FTextLanguage and lets the PDF options dialog override it when it asks.

Recognition can be cancelled partway. A cancelled save must write nothing and report failure. ScanToFile then has to raise instead of claiming success, or a script would think the file exists. Tests should check three things. First, that an empty language leaves the PDF output as it is now. Second, that --ocr without --scan-to to a .pdf is rejected. Third, that a cancelled recognition leaves no file behind and no success notice.